Several source and test files have lines that run past the project's column limit, and some wrapping does not match what the formatter produces. Examples include the long expected-byte strings and `ReadText` inputs in the CR writer tests, the terrain letter table and grid code of the Merian map, a `CRKeyOf` error throw, the message choice in `RunMerian`, and the Merian/TGA test expectations. Every file should look exactly as the formatter would leave it, so that format checks stay quiet and later edits carry no unrelated reflow noise. Behaviour and test outcomes must not change.

Some places in the code are longer than the configured column width or were wrapped by hand. The CR writer test compares adjacent string literals holding the whole CR header and the region block, and one `EXPECT_EQ` on `Written(...)` also runs long. The `RegionConditions` test builds its input with a long `ReadText` literal. The same holds for the `kLetters` table and for the `Cell` and `grid` statements in `MerianMap`, the `Error` message in `CRKeyOf`, the ternary in `RunMerian`, and the expected lines in the Merian test. Nothing is wrong in what the code does. The problem is that these places do not match the formatter's output.

I want to apply the formatter's own output and not wrap by hand in a style of my own. If I wrap some other way, the next formatter run would just undo it. The formatter splits long string literals into adjacent literals, such as "REGION 3 " followed by "-2\r\n...". This is fine because the compiler joins adjacent literals, so the expected bytes stay identical. The break lands in an odd spot inside a coordinate pair. I leave it there anyway, because moving it by hand would again differ from what the tool emits. For `WriteTga` with an inline lambda, the formatter puts the arguments on their own line, which looks a little clumsy. I accept that as well, for the same reason.

The edge case to watch is string splitting. Each split must keep escape sequences such as \r\n, \" and \xFC whole. It must also not make a hex escape run into the following text, since a trailing hex digit could otherwise be read as part of the escape. The splits fall after a space or after \n, so the characters stay the same. In `RunMerian` the ternary only changes layout. Both message texts and the `CLI::RuntimeError(1)` stay the same.

No test logic changes, so there are no new tests. The existing CR writer, Merian and TGA tests should pass exactly as before, and that confirms the reformatting kept the expected byte strings and line lists intact. Other files probably need the same pass, so I will run the formatter over the whole tree and not only these files.